Saving a file the user named (a patch, a bank, a linked SysEx file, or a render from the command line) replaces it through a temporary and a rename, but nothing waits for the disk. After a power cut the rename can be on disk before the data, and the user's old file is gone, replaced by an empty one. User files should survive a power cut, and a failure to make them durable should be reported in words the user understands. Regenerable caches such as wavetable data, pad samples and their stamps should stay fast and not wait for the disk.

Today replaceRegularFile creates a temporary beside the path, gives its stdio stream a large buffer with setvbuf, fwrites each piece, fcloses it and renames it over the target. It never calls fsync. fclose only moves the data into the kernel, so the rename and the data blocks can reach the disk in either order. A journaling file system can commit the rename first, and a power cut then leaves a zero-length file under the user's name. That is exactly the loss the rename was supposed to prevent. The rename itself is also not durable until the folder holding it is synced.

The fix has two parts. After the last fwrite I flush the stream, so the bytes are in the descriptor, and then fsync the descriptor before fclose and the rename. After the rename I open the folder with O_DIRECTORY and fsync it too. For a symlinked target the folder is the one holding the resolved file, which is the folder the temporary was created in, not the folder of the link. If the data sync fails I unlink the temporary and leave the old file alone. The reason then reads "the new file could not be synced: " followed by strerror, so it can be told apart from a plain write error. A folder sync that fails is different, because the new file is already in place. I still return false, with "the new file is in place but its folder could not be synced: ", so the caller knows durability is not assured. EINVAL from a folder fsync means the file system cannot sync folders, so I treat it as success.

Syncing everything would be simpler, but the cache writers (startWavetableCacheWrite, writeWavetableStamp, writePadWav, writePadSfz) produce data that can be rebuilt. The wavetable one runs on a background thread, and making it wait for the disk buys nothing. So replaceRegularFile and replacePath take a Durability value, either synced or cache, instead of a bare bool, so that call sites say what they mean. The user-facing write and replacePathAtomically pass synced. A new replaceCacheFile passes cache, and the cache writers move to it from replaceFileAtomically. A cache write still does the rename and gets atomic replacement, but it skips both syncs. I still need to check what replaceFileAtomically's remaining callers should become.

Character devices and FIFOs are written in place and never reach replaceRegularFile, so they get no sync and no rename. That is fine, and the test should confirm it. Keeping the fsync before fclose matters because the descriptor is still open there. I also capture errno right after the failing call, before close can overwrite it, both for the data sync and inside syncFolder.

Testing needs to see the order of syscalls, not only their results, so I am adding a FileSyncRecorder support helper. It is rooted at the test folder, records fsync and rename steps with paths relative to that folder, and can force file syncs or folder syncs to fail with a chosen errno. The tests pin down these sequences. For a new file, an existing file, a link into a subfolder and a command-line render, the temporary is synced, then renamed, then the right folder is synced. A cache file shows only the rename, and a FIFO shows nothing.

When the data sync fails with EIO, the test checks the exact message, checks that the old contents are kept, checks that the folder holds a single entry, and checks that the only recorded step is the failed fsync of the temporary, with no rename after it. When the folder sync fails, three cases are covered. With no error and with EINVAL the write succeeds. With EIO the write fails with the folder message. In every case the new text is on disk and the last step is the folder fsync.